The database DSN builder carries its own private percent-encoding helper along with a hex table and an alphanumeric check. This duplicates URL escaping that the project already keeps in its shared URL utilities, so the two can drift apart, and any fix to escaping has to be made twice. The DSN builder should use the shared URL escaping for the user, password, host, database name and sslmode parts. It must keep the same per-component sets of characters that pass through unescaped, and it must still encode spaces as plus only in the sslmode query value.

Right now `buildDatabaseDSN` calls a file-local `encodeKeeping(s, keep, spaceAsPlus)`. That function passes ASCII alphanumerics and any character in `keep` through unchanged. When `spaceAsPlus` is set, it turns a space into '+'. Every other byte becomes '%' followed by two uppercase hex digits taken from `kHexUpper`. An `alnum` helper supports it. None of this is specific to Postgres, and it is a second copy of escaping logic that the `base/url.h` header probably already offers as `url::escape`.

I plan to include `base/url.h`, delete `kHexUpper`, `alnum` and `encodeKeeping`, and call `url::escape` at each of the five call sites with the same keep strings. Those are `kUserKeep` for the user and password, the bracket-and-colon-tolerant set for `hostPart(cfg)`, the slash-and-at set for the database name, and "-_.~" plus spaceAsPlus for sslmode. I would rather do this than move `encodeKeeping` into a header under a new name, because a shared escaper already exists and one escaping routine is easier to keep correct than two. The keep sets stay with the call sites, since they describe what is legal in each URL component and not how escaping works.

Before I switch over, I need to confirm that `url::escape` matches the old behavior exactly. It has to take a string_view and a keep set. Its third parameter has to turn a space into '+'. It has to emit uppercase hex, and it has to treat only ASCII alphanumerics as unreserved, with bytes of 0x80 and above encoded as unsigned values. If it does any of these differently, for example lowercase hex or a wider unreserved set, the DSN strings change. I also need to check that nothing else in this file still uses the removed helpers.

Tests should fix the exact DSN output in a few cases. A password containing '@', ':', '/' and a space should come out percent-encoded, with the space as %20. An IPv6 host in brackets should pass through. A database name with '/' should be kept. An sslmode value with a space should become '+'. Non-ASCII UTF-8 in a user name should produce uppercase %XX. An empty user should leave out the userinfo and the '@' entirely.